Byte-order helpers are duplicated across the codebase. The CDX index code has its own big-endian helpers under `cdx::`, and the memo code has its own copies under `fpt::`. The sorter should read and write the record number stored after each key through the same shared helpers as the rest of the project, so that on-disk layouts are handled in one place.

In `CdxSorter::Add`, each record is the key followed by a 4-byte record number written with `cdx::put32be`. `CdxSorter::Next` reads that number back with `cdx::get32be`. Elsewhere the project is moving to one byte-order header. The memo constants header now includes it and drops its own `GetBE32`/`PutBE16` copies. The CDX interior and builder code switch to `GetLE16`, `PutLE32`, `GetBE32` and `PutBE32`. Once that is done, the sorter would be the last caller of the `cdx::` versions. So I change it to use `PutBE32` and `GetBE32` from the shared helpers.

The byte order must stay big-endian. `LoadPrefix` and the record comparisons probably depend on the record number sorting bytewise after the key, so I must not pick a little-endian variant by mistake. The file may need the shared header included, which I still need to check. A round-trip test should confirm that record numbers come out of `Next` unchanged and in ascending order for equal keys, including values above 0xFFFFFF.